The streaming tests each have their own small helpers, and other test files in the host and GA suites do the same. One helper writes a component to text through an output string stream. Another runs an action and returns the text of the conversion error it raises. Each file also repeats a long list of includes. Copies of the same helper drift apart, and failures end up reported in different ways. The streaming tests should use the helpers that the suite shares. Their behaviour and expected texts must stay exactly as they are.

Right now this test file defines its own Write function. It builds a std::ostringstream, calls kx::WriteComponent on the TTestComponent and returns the string. ErrorOf reads a text into a fresh component inside a try block. It returns the what() of a caught kx::EConvertError, or "no error" if nothing was thrown. The file also includes gtest, component, exceptions, number_text, streaming, sstream, string, utility and vector directly, even though it already pulls in host/host_test_support.hpp.

Other test files are being moved onto shared helpers. The GA gene tests drop their local ExpectError for testing::ErrorOf<EGAException>. The variant and number-text tests use kx::testing::ErrorOf in place of hand-written try/catch blocks. This file should follow the same pattern, so the support header is the single place where writing a component and catching an error are defined.

I will replace Write with a using-declaration for kx::testing::StreamText. Every call site becomes StreamText(source) or StreamText(target), and the expected strings stay as they are. ErrorOf keeps its name and signature, because many tests call it with a text. Its body now delegates to kx::testing::ErrorOf<kx::EConvertError> with a lambda that runs Read on the local component. I am keeping the thin local wrapper instead of inlining the shared ErrorOf at each call site, because the wrapper already owns the component and only the body changes. Read stays local, since it is tied to TTestComponent. The only header I keep is kx/host/collection.hpp, for the collection types the test items use. The rest, including sstream for the istringstream in Read, is probably available through host/host_test_support.hpp, and I need to check that header actually provides it.

There are edge cases to check. The shared StreamText must produce the same text as the old Write, through kx::WriteComponent and with no extra framing, because the tests compare exact strings. That includes the case where the text is written while SeparatorGuard holds a comma, so StreamText must not reset the separator itself. The shared ErrorOf's result when nothing is thrown may not be "no error". I should check whether any test here compares against that literal. Otherwise a case where the expected error is missing could behave differently. I also need to confirm that the shared ErrorOf catches only the type I name, so an unrelated exception still fails the test as it did before.

No production code changes. The tests themselves are the check: the round-trip test, the declaration-order test and the collections and string-lists test must all pass unchanged after the switch. That includes writing the target again and getting the same text, and an empty Items block emptying the collection.